When a progress receiver keeps one CPU busy during a render job, the engine still starts helper threads for every usable CPU but one. The pool therefore oversubscribes the machine, and that receiver's thread does nothing useful while it waits. The engine should count only the CPUs actually left for rendering. It should let a thread that is busy during jobs take small slices of the job's arithmetic when it has time, and return to its own duties quickly. Offering the job in parallel should still be worth it when the pool itself has no helpers.

Today the pool's constructor decides its own size. It calls a file-local usableCpus() and starts one thread fewer than that. parallel() is true only when threads exist, and no thread outside the pool can take part in a range; only the pool's helpers and the caller in finish() do. The engine creates the pool once and never revisits it. A notifier that helps during jobs is not considered, so its CPU is counted twice. I'll make the count a constructor argument, add a helped flag, and expose usableCpus() as a static so the engine can subtract the held CPU. While I'm there I'll clamp it with std::max(1, …), so an empty affinity mask cannot turn into a negative helper count.

For outside threads I want helpOnce() to take a kHelpSize piece and return. It should not loop like takePieces, because the caller has other duties and should be away for only a microsecond or so. Most calls arrive when nothing is open, so I keep openCount_ as an atomic. start() sets it and finish() zeroes it, which gives a cheap early-out that needs no mutex. The real entry still goes through the mutex: join() copies range_ and bumps working_ only while open_, and leave() notifies left_. That way finish() keeps waiting for every thread inside the range, and not just for the pool's own helpers. The fetch_add may overshoot count, so I check begin < range.count and clamp the end.

The engine side has to rebuild the pool when the helper count or the helped flag changes. It also needs helpers to stop looking before the pool is destroyed, which the helpedPool/helpersLooking pair handles in replacePool. Tests should cover these cases: helpOnce returns false when no range is open and after finish(); every index is covered exactly once when helpOnce runs alongside finish(); and a pool with zero helpers reports parallel() only when helped.